The forensics bench cannot study a cap on per-feature differences in the warping distance. The comparator is getting a cap on how much any one local feature's difference may count. The bench must use the same setting when it dumps distances, and it needs a `--cap C` option so that other cap values can be tried against the development data.

Right now the bench dumps raw DTW distances by calling DynamicTimeWarping::distance with the band and localWeights from ComparisonSettings. It accepts variant options such as --band, --power, --nearest, --step and --smooth. The distance function is gaining a float cap parameter that comes before abandonAbove. ComparisonSettings is gaining localCap, which defaults to 0.75f, and ReferenceModel passes settings_.localCap. So the dump has to pass settings.localCap as well. If it does not, the dumped distances no longer match what the comparator decides on. The new parameter also has no default, so the existing call would probably stop compiling.

I'll parse --cap with std::stof, because localCap is a float. I'll put it next to the other settings overrides and add it to the usage comment. I won't add a separate "no cap" switch. Anyone who wants the old behaviour can probably pass a very large value, or "inf" if stof accepts it. The scale constants and measured rates in the comparator change with the cap, and the bench is what re-derives them. The tests pin the cap's effect at the DTW level: a capped distance is below the uncapped one, the total stays within cap times dims, and weights still scale the cost linearly.